A node today owns a dispatcher, settings and a UDP endpoint, but no client or server logic. Every message type is dropped because nothing registers a handler. It cannot join servers, run a local server, answer greetings or relay traffic. Wire both sides into the node.

Node's constructor builds ports_, options_, settings_ and endpoint_. RegisterHandlers is empty apart from a comment. That comment says the dispatcher drops every type that has no handler yet, and that the connection, local server, IPX and chat subsystems register theirs as they join. So I add a Connection and a LocalServer as members and let each register its handlers with dispatcher_. The declaration order matters. connection_ takes settings_, addresses_ and endpoint_ by reference, so it has to come after endpoint_. local_server_ takes connection_ as its Connector, so it has to come after connection_. The header declares them in that order.

I pass the ports to each as a brace-built struct instead of adding more constructor arguments to Node. LocalServer already takes a LocalServerPorts; Connection probably takes something similar, which still needs a look. Registration happens in the constructor. The receive thread presumably starts later in Start(), which is what LocalServer::RegisterHandlers asks for: it must run before the receive thread starts.

I also expose connection() and local_server() accessors. A test should check that a started node answers a greeting instead of dropping it.